When the monitor logs a burst of lines, the log view becomes the bottleneck. Every line is laid out, scrolled and painted on its own, which costs far more than the work being logged. The view should keep up with a burst without slowing the program down. A lone line after a quiet spell should still appear at once. Asking for the log's lines should still return every line, and the last lines must show when the monitor stops.

Today MemoLog::appendLine inserts each line into the QPlainTextEdit right away. It checks whether the view follows the bottom, moves a cursor to the end, inserts the text and trims to the limit. A burst of thousands of lines therefore triggers thousands of layouts and repaints. trimTo also moves a cursor block by block with NextBlock, which probably lays out every line it passes. I will queue incoming lines in a deque. A line arriving after a quiet spell of at least ShowEveryMs (50) is flushed at once. Otherwise a single-shot QTimer flushes the whole batch in one insertText. A fixed throttle like this keeps single lines instant, where a plain debounce would not.

Edge cases follow from the queue. It must never exceed the limit, both in appendLine and in setLineLimit. lines() must append the waiting lines and trim the result the way the memo itself would. trimTo should select by position using findBlockByNumber. LogMemo gains a virtual flush with an empty default, and Monitor::stop calls it so the last lines are not stranded. A separate cost is that the clock's now() looks up the UTC offset on every call; caching it once per second helps the burst as well. Tests should pin down four things: an immediate first line, batched later lines, lines() including pending lines, and the limit holding across waiting lines.